Song texts such as copyright notices and composer credits have to be cleaned before a terminal or JSON document sees them. Today that cleaning is declared only with the programs' display code, so song-level code cannot use it without depending on that code.

Right now this header declares two things in namespace svt: cleanText, with the full comment on how bytes of unknown encoding are cleaned, and jsonString, which returns the cleaned text as a quoted JSON string. The cleaning rules are not really about display. UTF-8 is kept, other bytes are read as the Western Windows code page, control characters become U+FFFD, and line breaks and tabs become spaces. That is a property of song texts, and song code probably wants it too, now that SongInfo gains copyright and composer fields. Having the song layer include an app header would invert the layering. So I move the declaration and its comment to song/CleanText.h, still in svt, and include that header here.

Existing callers, such as printBlock and printJson in info, still get cleanText through this header and do not change. The definition probably has to move to a song-side source file, and the build lists will need a look. Tests should check that cleanText output is unchanged and that jsonString still cleans before quoting.